The simulated stack has no notion of a link's PHY or of its current parameters. Every connection reports a fixed 15 ms interval, no latency and a 2.56 s timeout. A parameter update reports values it never keeps. There is no way to set or read a PHY, to answer a peer's parameter request, or to query the parameters in force. A link we serve as peripheral acts as if it were central. Because of this, the adapter's PHY-change and parameter-change paths cannot be tested, including refusals and collisions. The simulator should model these behaviours faithfully and let tests script their outcomes.

Today `Complete` fills in the connection-complete event with constants: interval 12, latency 0, supervision timeout 256. `BTS_GAP_LE_Connection_Update` searches the links itself, converts the milliseconds it receives into controller units, and emits an update-complete with those numbers. It never records them anywhere. The link's role makes no difference. Nothing tracks PHYs either: `BTS_GAP_LE_Extended_Create_Connection` checks the PHY entries and then passes nothing about them to `CreateConnection`. The cause is simply that `LinkInfo` carries no PHY or parameter state. So I'm giving it `tx_phy`/`rx_phy`, defaulting to 1M, plus `interval`, `latency` and `timeout`, with defaults equal to the old constants. `Complete` can then read from the link, and existing tests should see the same values as before.

Five lookups now repeat the same "find the link by stack and peer" loop, so I'm factoring it into `FindLink`. The parameter update is rebuilt on top of it. It converts the request into a `BTS_Connection_Values_t` and sends that through one `UpdateLocked` helper. That helper stores the values on status 0 and always reports the resulting state. The peer's request reply feeds the same helper, so both paths keep the link consistent. When we are peripheral (`!l->info.central`), the call first emits a parameter-update response. If the scripted status is 0x3B, that response says rejected and no update follows, which matches the header's description.

For PHY, `BTS_GAP_LE_Set_PHY` checks the masks first. An unknown bit, or an empty tx or rx selection, is an invalid parameter. If none of the requested PHYs is one our controller supports, the answer is feature-not-available. What we support is derived from controller LE features byte 1, where 0x01 means 2M and 0x08 means coded. A connected peripheral's PHYs come from its own features, and a phone is assumed to support all three. If the peer has nothing beyond 1M, the update completes with 0x1A. Otherwise each direction takes the fastest PHY common to the mask, our controller and the peer, in the order 2M, then 1M, then coded. If there is no common PHY, that direction keeps its current value. I prefer this to echoing the request back, because then tests can actually observe an unsupported PHY being refused.

Tests need to inject outcomes. Each link gets two queues of statuses, one for PHY and one for params, filled by `ScriptLinkStatuses`, and `NextStatus` pops the next entry or returns 0 when the queue is empty. `SetLinkPhy` covers a peer-initiated change and may set out-of-range values for robustness tests. `PeerRequestParams` raises the parameter request and marks the link as `asking`. A reply without an outstanding request is an invalid state, and the reply clears the flag. A rejected reply emits nothing.

The starting PHY also has to come out right. An extended create connection in which every PHY entry is coded starts the link on coded. The value travels through `Initiation` and is applied in `CompleteInitiationLocked`. A phone connecting to an advertising set whose primary PHY is coded starts on coded as well. `Initiation` and `Link` need the new fields (`phy`, `asking`, `asked` and the two status deques), and the header has to declare the new events, structs, HCI codes and functions.

Tests should pin down several things. The PHY-change rows should cover the success cases for 2M and coded, a peer that supports only 1M and gets 0x1A, the collision statuses 0x23 and 0x2A leaving the PHY unchanged, and invalid masks rejected before any event is sent. Read_PHY and Query_Connection_Parameters must reflect what has been committed. On a peripheral link, an accepted parameter update must produce the response followed by the update, and a 0x3B must produce only a rejection. The trace arguments of the request reply should show the values formatted as "min..max, latency, timeout", or null when the reply is a rejection.